The web server test that runs the OpenAPI checker script hands it a long list of request cases, one per line, inside the call that starts the process. The list takes up most of the test and is tedious to read, reorder or extend when endpoints change. I want the cases written compactly, kept apart from the process arguments, so adding or reviewing a case is easy. The checker must still get exactly the same port, auth option and cases, in the same order, and the test must pass or fail exactly as before.

Right now MetricsAndAnswersPassTheirTools starts /usr/bin/python3 with a single braced list. That list holds the path to openapi_check.py, the web port, "--auth", "tankmon:pw", and then eighteen request strings such as "GET /api/v1/tanks/1/history?format=csv&max_points=10", "POST /metrics" and "GET /api/v1/tanks noauth". Because each case sits on its own line, the fixed arguments and the cases run together, and the call is hard to scan.

I plan to put the cases in one QString, with '|' between cases, and wrap it across a few lines. The fixed leading arguments stay in a short QStringList, and I append cases.split('|') to it. The QStringList has to be named explicitly rather than left as a bare braced list, so that operator+ with the split result works. I choose '|' because no case contains it. Spaces, '?', '&' and '=' all appear inside cases, so they can't be the separator. I could have kept a separate QStringList of cases with one per line, but that gives back the tall layout I am trying to avoid.

The edge cases are in the split. The string must not start or end with '|' and must have no doubled '|', or split would produce empty arguments that the script would probably treat as a malformed case. Each case must come out as one argument with its inner spaces kept, for example "GET /api/v1/tanks host=rebound.example". I also need to carry all eighteen cases over in their original order. The waitForFinished timeout, the merged channels and the exit-code check stay the same. The test itself pins this down: it should still pass with exit code 0. If a case gets dropped or split wrong, the checker's output shows up in the failure message.